File and folder dialogs always open in the current working directory, so the user has to navigate back to the same place every time. Each kind of dialog should start where the user last answered one of that kind, and it should remember that place across sessions. Transparent pixels should also be showable as a checkerboard instead of the plain background.

The Workspace holds the settings state, including the background colour, settingsDialog and programFiles, but nothing about where dialogs should start. The Qt side currently falls back to QDir::currentPath() whenever a request has no initialFolder. I want a per-kind memory held in Workspace as a ConfigActions::DialogFolders, with the kind taken from ConfigActions::DialogFolderKey. That means the header includes config/dialog_folders.h. LoadSettings fills the memory from the settings file, SaveSettings writes it back, and RememberDialogFolder rewrites only the line for that kind. The UI reaches the memory through the FolderMemory callbacks, so it never touches Workspace directly. A remembered folder that no longer exists falls back to the home folder.

While I'm in Workspace, I'm also adding checkerboard and checkerSquare, default false and 8, for transparent pixels. DrawPicture probably needs a look so it reads them. For tests: a key's folder survives a save-and-load round trip, remembering the same folder twice does not rewrite the file, and an empty key does nothing.